Writes made from the command-line tool to a Speed Control or Motor Interface keep no record of what the device held before. Users want a history of writes kept, as the GUI now does, and a way to list it and put an earlier setup back.

The history should follow the same WriteHistory setting in [Setup] of the app settings file, and be on unless that setting reads false.

The CLI dispatcher in Run_Command sends write, upgrade and the other commands on, and falls back to Run_Status for anything unknown. Run builds its state from switches, the start directory and the version. It never reads the app INI, so the controllers' write path has no Keep_Write_History value of its own. Keep_Before_Write may then act on whatever the state holds by default instead of on the user's choice.

I want the CLI to honour the user's WriteHistory choice. So in Run I read the app INI at App_INI_Path(state.Start_Dir) through IniDocument::Read and set state.Keep_Write_History from Write_History_On. I use that helper rather than parsing the key here, so the default stays on (including when the file or key is missing) exactly as Load_App_Settings does. I also route "history" and "restore" to new Run_History and Run_Restore handlers, which are declared alongside the others.

Tests should pin down three things. An unknown command still reaches Run_Status. A missing INI leaves history on. WriteHistory=False turns it off for CLI writes.